A value typed into a column grid's cell that the calculation's input check would reject is handled differently in each grid. The section grid has its own refusal path, and other grids do not check at all. Every grid should refuse such a value the same way: show the check's message, keep the old value and send the editor back to the cell.

Today CKolumoQuerGrid has a private Refused(row). It builds a copy of the section with the cell's new value and runs QuerschnittFehler before and after. It collects only the new problems, then itself calls RefuseEdit, shows the box and writes the old value back with SetCellFormula. That logic is local to this grid. I want the base grid to own the refusal flow through a virtual RefusedFormula(row, col, typed) that returns the message, or an empty string to take the value. The section grid then only overrides it. It computes from the typed CFormulaNumber instead of reading the cell, which has not changed yet, and it answers empty outside column 1, for rows outside kErste to kRows, and for KEIN fields. The "only new problems" difference moves into the shared NeueFehler helper, so the load and system grids can reuse it.

Ask now takes an already translated CString, so callers wrap their questions in Tr. CheckBewehrung's question becomes a CString. Its body still needs a look for how the question is built and passed to Ask. A test should pin down three things. A problem the section already had does not block the edit that mends it. Leaving a cell unchanged, Escape included, ends the edit. A refused value leaves the old one in the cell.